Every reader of analysis and batch files repeats the same opening: check the path, open the file, then check the version line. Forgetting the version check would let an older file be read as current. Opening a file should yield a reader already past a validated version line, with one consistent set of failures.

Today ReadAnalysisKind asks AnalysisFilePath for a path and returns its status if it fails. It then calls FieldReader::open with the string and afterwards calls reader->version() itself. ReadBatchReport repeats the same steps with BatchFilePath. Each caller has to remember the version step. FieldReader::version() also reads the first number, records an OtherVersion failure through fail() and returns m_status, so a caller that skipped it would read the version line as its first field and never check it.

I'm changing FieldReader::open to take the FileResult<QString> directly. It returns the path's status when the name rule refused it, reports Missing or Unreadable as before, and then reads the first number. An empty file, a non-number or anything other than CurrentAnalysisFileVersion fails with OtherVersion and OlderVersionMessage. I'm dropping version() entirely, so the check can't be skipped, and both callers reduce to a single open call. Any other caller of open or version() still needs a look. Tests should pin a refused name, a missing file, an empty file, a wrong version number, and a good file whose first field then reads correctly.